Signing in as a named person only works inside the desktop sign-in screen. The command-line tools always connect under the shared settings login, so they cannot act as a specific user, and the change history cannot name who did something from the command line. They should accept a user, take the password from QUORVEL_PASSWORD or a silent prompt, and apply the same account checks as the desktop client. Separately, when the connection drops and is silently re-established, the account's live-session claim is not renewed, so the one-session rule no longer holds afterwards.

Right now `SignIn::findAccount` does the whole person sign-in on its own. It resolves the typed name to a server login with `quorvel_login_of($1)`. It gives up if that login or the password is empty. Then it calls `DataCon->signInAs` and maps `WrongPassword`, `NotPermitted` and `SignedIn` onto no account, a stub account marked "suspended", or a real lookup. `currentAccount` reads the account from `quorvel_whoami()` field by field. None of this can be reached from the CLI `Connection`, which only knows `connectFromSettings`.

I want one place that both callers use. I'll move the login lookup, the `signInAs` call and the whoami read into a small `PersonLogin` unit. It gets a three-way result (Wrong, Suspended, SignedIn) and a `whoAmI` that takes a `TDataCon&` rather than the global. Taking the connection explicitly matters because the CLI signs in on its own `m_data` before anything else is set up. `SignIn` then only translates the result. `SignIn::Account` probably has to become the same type as the shared account struct so `whoAmI` can be returned directly; I need to check that. The empty-login and empty-password short-circuit has to survive inside the shared code and come back as Wrong. Otherwise an empty password could reach `signInAs`.

The reconnect problem sits in `claimSession`. The claim is a statement run once on the current backend. After a bridged reconnect, the new backend has never claimed the account. I'll hand the same `quorvel_claim_session($1)` statement and the `m_idleMinutes` parameter to `DataCon->setSessionClaim`, so the connection can replay it after reconnecting. I only register it when the state is "free" or "own". For "elsewhere" the user has not taken the account over, and a replay must not steal it later.

Tests should pin these down. First, a real account with its own login signs in through `findAccount` and returns the right account. Second, a wrong password or unknown name gives nothing. Third, a suspended account comes back with `account_state` "suspended". Fourth, after a forced reconnect, the recorded `pid` for the account matches the new backend. The change-history tests need people under their own logins, not `setSessionUser`, so the fixture has to support adding people and connecting as them.